Writing a picture back into the ROM as tiles is slow. Every encoded byte goes through the single-byte ROM write, and each of those calls does its own checks and bookkeeping, so that overhead costs more than the encoding itself. Importing tiles should be fast, and the resulting ROM image and any error raised must stay exactly as they are today.

Today WriteTilesFromPicture walks every tile, row by row, building a lo and a hi plane byte from the shade numbers. It then calls rom.WriteRomByte twice per row and advances pos by 2. Each of those calls checks bounds and the header, may grow the image, loads the page, remembers the original and marks the image modified. For a full sheet that per-byte bookkeeping dominates. I'll encode into a QByteArray reserved to 16 bytes per tile, then hand it to RomFile in one call to a new WriteRomBytes.

The bulk write must behave exactly like the per-byte loop. It has to grow the image past the end and stop at the protected header when header writes are off. A negative start must throw the same way. On a refused byte, the bytes before it are written first and then the same exception is raised. Setting checksumWritten_ when a writable-header run covers the checksum is also needed. A test should compare bulk and per-byte writes across these cases for bytes, error kind and isModified.